An asynchronous run currently makes the dataset library walk the output dataset more than once per call. It is walked once to check that every buffer or tensor lives in the expected memory, and again to clone it or to read its data addresses. On a stream running at a steady rate, that repeated per-entry querying is overhead on every input. We want each run to ask the dataset library about the output dataset only once, and to reuse what it learned. Checking and cloning must behave as before.

Today qoblCheckDatasetMemoryType reads the mode and count through qoblUtilsDatasetEntries. It then fetches each buffer or tensor with qobmGetDatasetBuffer or qobmGetDatasetTensor and checks its device info against the requested kind. It throws all of that away afterwards. qoblCloneDataset and qoblGetDatasetDataAddrs then go back to the library for the same entries. The async path probably does the check and then one or both of those, so every entry is fetched several times per input.

I'll let the check optionally fill a per-thread record, DatasetEntries. It holds the dataset pointer, its mode, the handles in order and their data addresses. I'll add a qoblCloneDataset overload that builds the new dataset from that record alone. The parameter defaults to null, so existing callers keep their behaviour. The record's vectors are cleared rather than reallocated, so a caller keeping one per thread keeps the capacity. I prefer this over caching inside the dataset or a separate "read entries" call, because the check already fetches every entry the record needs. Folding the reads into it keeps the failure rules identical.

There are a few edge cases. A failed address query leaves the address at 0 rather than failing the check, matching the documented "0 for an address the library fails to return". An empty dataset passes with empty lists. On a mismatch or failed call the record is left partly filled, but the function returns false, so callers must not use it. The new clone destroys only the container if an add fails, since the entries stay the application's.

IOpStream::runAsync then takes the record instead of the raw output dataset, and its callers need updating. Tests should check that the record holds the same handles and addresses as qoblGetDatasetDataAddrs gives for buffer and tensor modes. They should also check that the clone-from-record matches the old clone and that a mismatch still returns false.